When the executable's full file name is long, the log's path and its rotated ".2" copy's path are silently cut to fit their buffers. The cut name points at some other file. Those paths should either be built whole or be reported as not fitting. All three places that build them should also agree on how the names are made.

GetLogPath takes the executable's name from GetModuleFileNameA and passes it to snprintf with "%s.log" into the 360-byte LogPath. It ignores the return value, so a name near that length yields a truncated path that names a different file. The log rotation builds "%s.2" from LogPath the same way. FindOwnFiles builds both names again on its own from the executable, into MAX_PATH buffers, so the derivation lives in three places. My fix is to put both derivations in one helper that checks snprintf's result. A negative result, or a length of `size` or more, leaves the output empty and returns -1. GetLogPath then passes that failure on.

I will make FindOwnFiles build the rotated name from the log's name, as rotation does, and drop its stdio include. I will update the header comment for the new functions. Rotation and FindOwnFiles still ignore the return value. An empty path is probably handled better than a wrong one, but rotation's handling of an empty name still needs a look. Tests should pin down three things: an exact fit of size−1 characters succeeds, one more character fails with an empty output, and the rotated name is the log's name plus ".2".